When several modules answer a search from the same IP address, the device list shows them as ordinary rows. Nothing tells the user that these modules cannot be told apart on the network. Such rows should stand out, with a colour and a tooltip hint, so the user gives each module its own address before doing anything else.

Today flushFoundRows hands m_pendingRows to the view and appends them to m_rows in bulk. Duplicates are only filtered by MAC through m_listedMacs, where the first reply wins. Two modules with different MACs and the same IP therefore both get listed, and nothing links them. I want an index from IP to the row numbers already listed. When a row joins a group that already holds a row, it gets marked. When a group reaches two rows, the earlier row gets marked too. Any later row in the group is marked alone, because its companions are already marked. This marks each row incrementally and never re-scans the list. Search clears the index together with m_rows.

The view needs a new MarkSharedAddress(int row) on its interface. TFrm_Main implements it by setting an amber background and a lang_Hint_SharedIP tooltip on every column of that row. The view has to add the rows before marking them, so the call order matters. A test should list two modules sharing an IP next to one that doesn't. It should check that both twins carry the hint text and a different background, and that the third row has no tooltip.